The alarm log gives up too early after a full disk. Once the backlog of alarm rows waiting for room reaches its limit, the next alarm reports "the disk stayed full" and the log stops for good. It does this without trying to write even once, so it fails even if room has come back in the meantime. The log should try to write the backlog first and fail only if the disk is truly still full. Alarm starts and ends must reach the file in order. Failing for no reason loses alarm history on benches that run unattended.

Today `AlarmLog::add` checks `waiting_.size() >= MaxWaitingRows` right after `failed_`, before anything else. At that point it sets `failed_` and returns the "disk stayed full" message. The new row is never queued and `flush()` is never called. So the limit is judged on a backlog that may already be writable. I'll reorder `add`: queue the row, call `flush()`, return any hard error it gives, and only then test the backlog against the limit. The test becomes `> MaxWaitingRows`, because the new row is now counted before the check. A flush that drains everything leaves nothing to complain about.

Inside `flush()`, the write-then-truncate logic is a near copy of the one in `CsvRecorder::write`. It does one `write`, treats a short write as ENOSPC, calls `ftruncate` back to `wholeRowsEnd_`, and calls `lseek` so the next row does not leave a hole of zeros. That copy has already drifted in layout, with its comment and `lseek` indented as if they sat outside the `written > 0` block. I'd rather both writers share one helper, `writeWholeRow`, that returns a `RowWrite` with `ok()`, `diskFull()`, `error` and `partLeft`. The alarm log passes `true` for owning the file, so it may always cut a part row. The recorder passes `ownsFile_` and uses `partLeft` to tell a pipe's short write from a full disk. I still need to check that the helper advances `wholeRowsEnd_` on success, since `flush()` no longer does that itself.

The backlog drains from the front one row at a time. `erase(begin())` on a vector shifts every remaining row, so the header switches `waiting_` to a `std::deque` and the loop uses `pop_front`. The header row is still prepended while `wholeRowsEnd_` is zero. A full disk still returns without error and leaves rows queued in order. Any other error still sets `failed_` and names the path with `strerror`.

Tests should pin down these cases. With the disk full, queueing up to the limit gives no error, and one row more fails with the message. If room returns before that extra alarm, all queued rows plus the new one land in order and nothing fails. A partial write is taken back, and the next row starts exactly where the whole rows end.